The fuzz harness keeps its own private record splitter, which duplicates the one the test-building helpers already provide. Two copies of the TLS record-parsing logic can drift apart, and the helper version takes only its own buffer type. There should be a single shared record splitter, usable on raw byte views, that the fuzz code calls directly, so the framing logic lives in one place.

The fuzz file defines its own Record struct and a records(Bytes) function. It walks the wire with a Reader: type byte, version, then a 16-bit length-prefixed body. It stops at the first record that doesn't parse, and it drops the version. plainMessages and the clientHello handling in the class constructor both call it, one as fuzztls::records. The build helper has a records taking const Buf& that does manual index arithmetic on the same 5-byte header and also leaves out a cut-off last record.

I'd rather have one implementation than keep both. I change build::records to take a std::span<const std::uint8_t>, so Bytes views from the fuzzer pass straight in. Its body becomes the Reader loop, and I keep the version in the record. Both fuzz call sites then switch to build::records. The body is copied into an owned Buf, so the records stay valid after the source buffer is gone. That matters for readHello(records.front().body). A test should pin down that truncated trailing records are still dropped, that empty input gives no records, and that type, version and body come out the same as before for existing callers of the helper.